When a run is killed outright (SIGKILL, or a power cut), the hidden temporary file it was writing beside the target stays in the folder for good. Only the signals we can catch clean up today. I want a killed write to leave nothing behind where the file system allows it. Where it does not, the next write of the same target should remove what dead runs left.

Separately, the pre-write check of an output refuses a target whenever `ulimit -f` is below 64 KiB, even when the real file would fit. That refusal should not happen.

Today `OutputFile` makes its temporary with `mkstemp` on a name ".NAME.tmpXXXXXX" from `temporaryName`. It registers that name with `rememberTemporary` so a caught signal can unlink it. Nothing can catch SIGKILL, so the file survives. The name also carries nothing that tells a later run whether its writer is still alive, so there is no way to tell an orphan from a file another running process is still writing.

My main fix is `O_TMPFILE`. I open the temporary unnamed in the target's folder, write and fsync it, and give it a name only in `commit`, just before the rename. A kill before that point leaves no directory entry at all. Linking needs `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs a privilege. So I only take the unnamed path when "/proc/self/fd" is accessible. When `open` fails with EOPNOTSUPP, EISDIR or EINVAL, the kernel or file system lacks `O_TMPFILE`, and I report EOPNOTSUPP and fall back to `mkstemp`. Any other error is a real failure and is reported as "create".

To pick the final hidden name I let `mkstemp` choose the random part, close and unlink it, then `linkat`. I retry up to 100 times on EEXIST, since another process could take the name in between.

For the fallback, and for the short window after linking, the hidden name becomes ".NAME.PID.tmpXXXXXX". The length budget reserves ten digits for the PID, so the name is cut shorter. Before each replace, a scan of the folder removes entries with this target's head whose PID gets ESRCH from `kill(pid, 0)`. EPERM means the process exists, so those entries stay. The staging code already has exactly this scan for ".NAME.PID.part". Rather than keep two copies, I move it here as a shared `clearStaleFiles` taking head, tail and a count of random trailing characters. The header needs the declaration, probably with the random count defaulting to zero, since staging passes only three arguments. Parsing rejects empty digit runs and runs longer than nine digits, so `stol` cannot overflow.

`temporary_` can no longer mark "a stream", because an unnamed file has it empty too. I add `replacing_`, and `startWriteback` and the stream branch of `commit` test that instead. Cleanup on failure before commit needs no name, because closing the descriptor drops the unnamed file.

The probe writes a fixed 64 KiB, which trips SIGXFSZ/EFBIG under a smaller `RLIMIT_FSIZE`. I cap it at `rlim_cur` when that is finite, so a file the limit lets through is never refused by its probe. The header comment should say so. I also add `sameFileName`. It compares device and inode when both names exist. When neither exists, it follows links and compares normalized paths, so "./x.zrn" and "x.zrn" match before creation.

Tests: the file-size-limit helper takes a limit and an optional probe first, and a case with a small limit and a small file must succeed. The SIGTERM helper generalizes to any signal. A SIGKILL case must leave no stray file where `O_TMPFILE` works (skip otherwise via a check helper). A stale ".NAME.PID.tmp…" with a dead PID must be gone after the next write.